Reading the dictionary back from packed sync records does not scale across threads. Every unpack takes the process-wide key table lock and keeps it while all the values are decoded, and every pack keeps the same lock while it encodes all its values. When several threads handle records at once, they queue behind one another even though they almost never add a key. Unpacking should take no lock at all, and packing should hold the lock only for the key lookup. The bytes written, the map returned and the handling of keys past the table's limit must stay exactly as they are.

Today `HMSyncRecord::dictionary()` takes `KeyTable::shared()`, locks it, and keeps the lock while the `Reader` walks the whole packed block. That walk resolves each key through `keyAt` and also decodes each value. `pack()` works the same way: it locks once and, still holding the lock, checks `isPackable` for every entry and, for each packable one, calls `placeOf` and appends the length, any inline key text and the encoded value. So the lock covers the value work, which is the expensive part, even though only the keys touch the shared table. Any reader and any packer block each other for the full length of a record.

The lock is needed on the read side only because `m_keys` could grow and reallocate while another thread reads it. The table is already capped at `kMaxKeys` and takes no more keys after that. If I reserve that much room in the constructor, the storage never moves, and a key never changes once `placeOf` has written it. `keyAt` can then read `m_keys.constData()[place]` with no lock. The place comes from a packed record, and that record was built by a thread that released the table's mutex after `placeOf` stored the key. Whatever hands the record to the reader then carries that ordering along. I still need to check that `placeOf` stops before the size passes `kMaxKeys`, so that an append never goes beyond the reserved capacity. I also need to check that nothing else copies or detaches `m_keys`. The lookup index inside `placeOf` stays under the mutex. The note on `Reader::key` saying the lock must be held goes away, and `dictionary()` can take the table as const.

For `pack()` I'd rather not lock once per entry, because that means a mutex round trip for every field. I also don't want to move value encoding to a second lock. Instead I take the lock once and do one pass over the map that only records each entry's place. Entries that can't be packed get a sentinel that is distinct from `kInlineKey`. Then I release the lock and do the real pass, reading the places back by index. A `QVarLengthArray` with a modest inline size keeps typical records off the heap. The sentinel can't collide with a real place, because places are below `kMaxKeys`, and `kInlineKey` is a different value. Both passes read the same unmodified `m_dictionary` in the same order, so the indices line up. Keys past the limit still come back as `kInlineKey` and are still written inline, as before.

Edge cases I care about: a full table, where new keys must still go inline; records that have only non-packable values, which should end up with an empty block and everything in the kept map; an empty dictionary, which still returns early; and records mixing packed and kept entries, which must still merge in order during unpack.

A test should check that `dictionary()` round-trips exactly after `setDictionary`, including past `kMaxKeys` and with non-packable values. It should also run many threads unpacking existing records while other threads pack records with fresh keys. Every key and value should come back intact, ideally under a thread sanitizer.